The drawing engine, the pick processor and the extents processor each keep their own copies of the same small geometry helpers. These cover how a rectangle becomes a closed outline, how a box becomes its faces, how a curve is flattened through the shared curve generator, and how a far or NaN coordinate becomes a 32-bit pixel. The copies have already begun to drift; for example, only one of the flatteners checks for a null shape. Each of these shapes and conversions should have a single definition, so that drawing, picking and extents always agree point for point.

Today this file carries private copies of several pieces of geometry. An anonymous-namespace RectPoints turns an MSGS_GPRect2 into five points: the corner, then x+w, then down by h, then back across, and finally closing on the start. OnBox3 spells out a literal six-by-five table of faces built from the box extent X, Y, Z. A member Flatten sends a curve message to pgp[hGCurve], wrapping the shape in an MSGS_GCurveCircle2 with a zero count, and returns null only when the generator is missing. Two anonymous helpers, ClampPixel and TruncPixel, clamp to the int32 range, and TruncPixel maps NaN to 0. In the conversions file of the same engine there is also a ToPixel that does the same job with explicit comparisons.

The pick processor needs the same numbers. It defines its own kRectPoints = 5 and kBoxFaces = 6 to describe what the engine sends. The extents processor has its own Flatten, which also refuses a null shape. These copies are what make the results drift. If picking or extents build a rectangle or a pixel slightly differently from drawing, a hit test or a bounding box disagrees with what is on screen, and nothing would flag it. I want one definition of each helper and every processor calling it.

I plan to put the shape helpers in a shared geometry header. These are the rectangle outline, the box faces, the curve flattener and the two counts. The pixel truncation goes in a separate device-pixel header, since the engine's conversion path needs it and does not depend on shapes. I could instead expose the engine's own static helpers and have the pick and extents processors include the engine, and the pick processor does now hold a CGDraw pointer for list conversion. But the extents processor has no reason to depend on the drawing engine just to flatten an arc. Free functions in small headers keep that dependency out.

Edge cases need care. The rectangle must keep its exact order and its downward h, because both filled and outlined rectangles and the pick tests rely on it. Box faces must stay in the same six-face order with the closing point repeated, since each face goes out as its own MSG_GPPolygon3. For flattening, the extents version's null-shape check is the stricter of the two. If the shared one adopts it, the engine's callers gain that check too. That should be harmless, because every caller already tolerates a null result, but I should confirm. Pixel truncation must still return 0 for NaN and clamp at INT32_MIN and INT32_MAX before the cast, since casting an out-of-range double is undefined.

Beyond this file, several other places have to change. The pick processor must drop its local counts and include the shared header. The extents processor must drop its Flatten and call the shared one. The engine's conversions file must lose ToPixel in favour of the shared truncation. The engine's header must lose the Flatten declaration. Any remaining use of ClampPixel in this file needs to resolve to the shared header, so I will check that it is provided there.

Tests should pin the outputs, not the structure. A rectangle outline should match the five expected points exactly. The box should give six closed faces in the old order. Flattening should return null with no generator, and with no shape, and return the generator's list otherwise. Pixel truncation should give 0 for NaN, the clamped bounds for huge values, and plain truncation in range. Finally, an end-to-end check should confirm that a rectangle picked at a known pixel still hits, and that its extents are unchanged.